When a modem line changes while the main thread is busy, handlers that call ModemStatus() get the current line level, not the level at the edge. A short DSR pulse can then look like nothing happened. When a line toggles on and off between two wake-ups, the driver's counters show the event, but the levels handlers compare against do not show the pulse. Handlers should see the lines as they were when the wait returned, and a full pulse should be reported as two edges, so level-comparing logic stays correct.

Today TComPort::dispatch takes only an event mask and a tick, and m_dispatchTick holds the tick so eventTick() reports the wake-up instant. ModemStatus(), however, always reads m_device->modemStatus() live. The worker blocks in handOver until the main thread serves the dispatch, but the lines keep moving meanwhile. By the time a handler runs, DSR may already be off again. A line that pulsed twice between wake-ups shows up in the event mask, yet its level is unchanged, so a handler comparing levels sees no edge at all.

I'll bundle events, tick and the status read at the wake-up into one WaitReport. It is shared by TComThread::handOver, m_pending and dispatch, and m_dispatching replaces m_dispatchTick. While it is set, ModemStatus() returns the captured status, and eventTick() returns the captured tick. Outside a dispatch both stay live. This relies on the wait result gaining the status and a mask of pulsed lines, which only counter-capable devices can fill. For a pulse, the worker hands over twice. The first report carries all events with the pulsed lines' status bits inverted. The second carries only the pulsed events with the real status. Lines that changed once therefore appear only in the first dispatch, and both reports use one tick. Close during the first dispatch must stop the second, which handOver's stopping check should cover.

Tests should pin down the recorded status per handler. For DSR pulsing while DCD rises, the counters case should give dsr, rlsd, then dsr again, with the same tick. The levels-only case should give just rlsd. A busy main thread should still see DSR on at the edge.